A switch into FT4 and back to FT8 handles two station settings wrongly. The RRR sign-off that FT4 sets aside and FT8 gives back is meant to be the station's RRR choice. Both tab checkboxes and the sign-off button should follow it, not only the first tab's box. Separately, moving into FT4 from a mode where Hint is off checks the Hint button, but the decoder may keep running without hints. Both the window's controls and what the decoder is asked to do should agree with the station's settings.

Today the mode control parks RRR by clicking rrrCheckBox when FT4 or FT2 is entered, and clicks it again on return if it was auto-cleared. It reads the checkbox rather than StationState's rrr(). So the parked value is whatever that one widget happens to show. rrr1CheckBox and the pbSendRRR text depend on the click's side effects reaching them. Hint works the same way: switchTo and commonActions click hintButton when it is unchecked. Whether the window's hint setting, which the decoder request reads as params.hint, actually changes depends on that click path.

The fix is to stop driving widgets to change state. For RRR, commonActions and refreshSpecialOp should read m_state.rrr() and emit a request, rrrToChoose, with the wanted value. The window then sets the choice and both boxes and the button follow the state. On return the request is the toggled value, !m_state.rrr(). For Hint, a small hintOn() sets m_common.hint and checks the button in one place. The operator's own click on hintButton writes m_common.hint through a connection. The same cleanup replaces reads of actionSuperFox_mode with m_common.superFoxMode, which also appears in the audio frequency control.

The tests should pin down both directions. For RRR, start in FT8 with RRR as the sign-off, then go FT8→FT4→FT8 and check that state.rrr(), both checkboxes and the sign-off button agree at each step. For Hint, start in JT65 with Hint off and confirm the request carries hint 0. After triggering FT4, the button should be checked and the next request should carry hint 1.